Loading a saved recording into the wave window now pulls in trip lines and may drop the file's charge and energy columns. The status line only says how many lines merged and how many were skipped. It should also say how many of the merged lines were trips, and say when charge and energy were left out, so the user knows their data was trimmed.

In lst_LoadClick, after mergeRecordFile returns a MergeCount, I add n.merged to m_unsaved and build a status line. It says "Merged 1 line" or "Merged %1 lines", then adds the skipped count with its own singular and plural wording, and shows it through m_host->setStatusText(0, …). MergeCount now also carries trips, which is a subset of merged, and countersDropped. The message should report both. Otherwise a user who loads a file that has charge and energy columns into a table without them loses those columns and is never told.

I put the trip part right after the merged count, as ", 1 of them a trip" or ", %1 of them trips", because trips are counted within merged. The skipped part follows unchanged. The dropped-counters notice goes last as a separate clause. I print nothing when trips is zero.

A test should check the exact text for 0, 1 and 2 trips, both alone and together with skipped lines. It should also check that the counters clause appears only when countersDropped is set.